The test driver's command set can ask the engine for answers, but a script cannot make the engine push an event to the open windows on demand. That leaves event delivery to every window untestable from a driver script. Scripts need a driver command, `driver_emit`, that takes an event name, broadcasts that event to all windows, and then answers so the script knows the send happened.

Right now register_driver_commands wires up sync commands like driver_echo, which hands back its kText argument as the answer, and async ones like driver_hold. None of them makes the engine emit anything, so a script has no way to trigger a broadcast and then watch windows receive it. The CommandContext passed into a sync handler has an emit method. That is probably the same path real commands use to notify windows, so calling it from a driver command exercises the real delivery code instead of a copy of it.

I'll add a kEvent argument next to kText and register driver_emit as a sync command. It calls ctx.emit with the event name and a null payload, then returns a null CommandResult. It's sync because there's nothing to wait on. Answering only after emit returns lets a script know the event was sent before it checks the windows. A payload argument would be easy to add later but isn't needed yet. I'll also document the command in the header comment. A test should pin down that every window, not just the caller, gets the event, and that the command's own answer is null.